The staff-entry tests compare cell dumps written as raw symbol codes, such as "3:8@21,28@21". A reader cannot tell from that string that it means a quarter note with a sharp. When one of these tests fails, the message is just as opaque, so checking whether the behaviour or the expectation is wrong means looking codes up by hand. The expected dumps should name each entry in words, such as quarter, sharp, bar-line, repeat-the-previous-bar and fret-3. This should hold in every test that dumps cells. The test cases and what they check stay the same.

Today CellsText turns each column into its position, a colon, and then each note as its numeric code, an @, and its row. So the expectations in StaffEnterSymbolTest read "3:8@22" for a quarter on row 22, "28@21" for a sharp, and "26@22" for what a mirrored symbol becomes. The toolbox tests build their dump the same way in a local loop. That loop uses std::to_string(note.code) and takes position % 10 for tab columns. The tablature expectations there come out as "229@7" or "233@5", which nobody can read as a fret number.

The numbers aren't wrong. They are just unreadable, and every suite has to spell them out separately. I want one shared way to turn a column entry into a word token, and one way to turn a symbol code into its word. The toolbox loop can then call it instead of formatting by hand. The staff fixture's CellsText should go through the same naming too, though I still need to check where that helper lives and change it there. This is better than a small code-to-name table inside each test file. Separate tables would drift apart, and the same note would get different names in different suites.

The rhythm line is an exception. In the palette test, an entry on kRhythmLine is still matched as "0:" followed by the bare number, and there is no @ after it. I'll keep that branch numeric and only switch the staff and tab branches to the symbol word. The tab-column special case also has to survive. The old dump printed position % 10 for tab columns, and the new token call takes a flag for that, which I pass as true in the toolbox dump. Tablature frets need to come out as fret-N: 229 becomes fret-3, 228 becomes fret-2, 233 fret-7 and 235 fret-9. For multi-note columns, the comma-joined form stays as it is, as in "3:quarter@21,sharp@21".

One expectation needs care. The case "a symbol takes the pitch of the fret on its string" enters kFermata but dumps code 26. In words that name is repeat-the-previous-bar. I am only renaming the expected code here, not judging whether that mapping is right. It is unclear to me why a fermata lands as that code, and it is worth a separate look.

The EXPECT_NE checks matter most. Blank and delete compare against "1:8@22 3:8@18,8@22", and the transpose test compares against "0:8@10 1:8@12". Once dumps print words, those numeric strings can never match, so the assertions would pass no matter what happened. Every one of them has to be rewritten in word form too, or they silently stop guarding anything. The find() checks in the toolbox tests, such as "0:8@16" and "3:8@16", are different: they expect the string to be found, so they would fail loudly rather than stop guarding.

Several other files change along with this one: the staff transpose table, the line-options and line-group dumps, and the toolbox suite. Each expectation should be translated one for one, with positions and ordering left as they are. The tests should then pin down that the same inputs still produce the same cells, now spelled as words. It is also worth checking what the naming gives for a code it doesn't know. I'd like a failure there to be visible rather than an empty token that could make two different dumps look equal.